When the command-line tool is interrupted while it writes a large file, whether by Ctrl+C, a closed terminal or a kill, a hidden temporary file is left beside the target. Interrupting the tool should leave no such stray file in the user's folder.

Today WriteFileAtomically creates a hidden temporary next to the target, named from a dot, the base name and a mkstemp suffix. It writes the contents there and renames the temporary into place. If SIGINT, SIGTERM or SIGHUP arrives before the rename, the default action ends the process, and nothing removes the temporary. The writer now registers the temporary through a PendingFile for as long as it exists, and the platform side provides a signal-time cleanup. In main I only need to install that cleanup for the three signals. I do it right after the UI and out-of-memory handler are set up and before any command runs, so every export and save path is covered. A per-command try/catch would not help, because signals do not unwind the stack.

The handler must do only async-signal-safe work: unlink the registered paths, then re-raise with the default action so the exit status still shows the signal. That needs a look in pending_files. A test should send SIGTERM during a large write and check that no dot-prefixed temporary remains and that the target is unchanged.